In the print-selection dialog, the paper-type combo marks the first format with "(ATTUALE)" whenever the chosen printer exists. It never checks which format the printer queue really uses by default, so the marker can point at the wrong paper. The marker should follow the queue's actual current format, and appear on no entry when that is unknown. Users also want a button next to the combo that shows all available formats in a message box, so they can read the full list at a glance.

Today ImpostaCboTipoCarta loops over Stampanti().Code() only to find out whether the queue named in the options exists. If it does, it appends " (ATTUALE)" to whichever entry has codice 1. That assumes the first format the backend returns is the queue's default, and nothing guarantees that. It also computes a `predefinito` from the first format and never uses it. The real need is to ask the printer layer for the queue's current format and mark the entry whose nome matches it. So the Stampanti interface gets a FormatoAttuale(nome) query, and the CUPS-backed implementation forwards it to cups::FormatoAttuale. Any other implementations of the interface, such as test doubles, probably need it too, and I should check them. When the query returns an empty string, no entry is marked. The match on nome is exact, so the names need to come out the same way from Formati and FormatoAttuale.

For the list, I add a button labelled "PaperSize", registered as "ComPaperSize", in column 3 of the paper row. To make room, the combo shrinks from three columns to two. I turn off autoDefault so that pressing Enter in the dialog does not pop the list. The handler builds "Formati disponibili " and then adds "\r\n" plus each combo item from index 1 on. This skips the NessunaImpostazione entry and keeps the "(ATTUALE)" marker, then shows the text with msgCom and an "&Ok" button. Reading from the combo keeps the list and the marker consistent without a second backend query.

The test should pin down the marked item text, for example "1 - iso_a4_210x297mm (ATTUALE)", and the exact message text, separators included. Ideally another case would mark a format other than the first, because that is the bug being fixed.